Households whose person rows arrive out of order, or whose person numbers are not 1 to n, are simulated with list position and person number disagreeing. Persons should be handled in person-number order, and a warning should be given once per run when the numbers are irregular.

Today the household loop hands each household to the simulation with its persons in whatever order the rows were read. The schedule code looks persons up by position and assumes position k is person number k. With shuffled rows, that quietly attaches decisions to the wrong member. I am fixing this once, right after the household is traced in ProcessPage and before sampling, rather than patching every consumer. The household object gets a stable sort by person number that reports whether the numbers then run 1 to n. The loop's new static OrderPersons calls it and posts one warning per run.

The warning must fire once per run even with several worker threads, so an atomic exchange guards it. ResetTraceFile, already called once per run before the threads start, re-arms it, and its comment needs updating. Edge cases: NaN person numbers sort last, and duplicate numbers keep their read order. A test should feed a shuffled household and check the resulting order, and check that gapped numbers produce exactly one warning across the run.